The angular and linear gauges each carry their own copy of the loops that place minor and major scale ticks. A fix to the spacing or ordering in one could easily miss the other. Both gauges should share one definition of where ticks go while drawing exactly as they do today.

Today AngularGauge::paintFace and LinearGauge::paintFace both walk the same two loops. The first pass draws, for each of the first majors−1 intervals, minors minor ticks at (i + m/(minors+1))/(majors−1). The second pass draws the majors major ticks at i/(majors−1), so major ticks are painted on top of minor ones. Only the local tick lambda differs between the gauges. I'll move the placement into a static InstrumentWidget::forEachTick that calls back with the fraction and a major flag. It has to keep the same order, minors first and then majors, so the painted result stays identical.

I'm using a std::function callback rather than returning a list of fractions. This avoids allocating on every paint, and each gauge's existing tick lambda can be reused unchanged. The base header probably needs <functional>. The behaviour when majors is 1 or less is carried over unchanged: a single major gives 0/0. A test should check the fractions and flags for majors 3, minors 1 (0.25, 0.75, then 0, 0.5, 1), and for minors 0.